When another clerk deletes or adds employees while a Form 1095-B or 1095-C job prints, the job goes wrong. A key freed by a deletion can be taken by a new record, and that unrelated record then gets marked printed. A record deleted before its turn can still get a form. Nobody is told about either. Separately, an editor left open while another program prints or e-files a record may refuse the save or wipe the printed mark and e-file identifiers. Wanted: only forms that were printed and still belong to the same person get marked, the user is told who was passed over and why, and such an edit saves while keeping those marks.

Today the form printer reads each selected key with `GetRecipientInfoToView(key)` and prints whatever comes back, with no check that it is the record that was selected. It records marks by key alone. `End` then hands those keys to each family's `SetPrinted` in one transaction per family. The editor's conflict check, `StoredRowsText`, compares every column of every row of the record. So the printed mark or the `RecordID`/`SubmissionID` written by another program counts as a change to the record.

Two different problems come from this. The first is key reuse. When a record is deleted, the next insert can take `max(pk) + 1`. If the deleted record held the largest key, the new record gets that same key. A mark written by key then lands on a stranger. A record deleted before its form comes up is still read and printed, probably as a mostly blank form. The second problem is that the print and e-file bookkeeping is not the user's edit. Treating it as one makes an ordinary save look like a conflict, or risks writing the old values back over the new marks.

Checking only that a row still exists under the key is not enough, because the reused key does exist. So I take a snapshot of who each selected key holds when the job starts: the identity used for marking plus a display name. Before drawing a form, the printer checks that the record it reads is still that record, and passes over it if not. Each mark carries the key and the identity, so the store can refuse a mark whose record changed after printing. The names from both cases are gathered into one informational message with two paragraphs. In the editor, the bookkeeping columns of the record's own row are left out of the comparison, and a save keeps their stored values.

The edge cases matter. A key already gone when the job starts needs some placeholder name. A record can be printed and then replaced before `End`. That form was printed, but it must not be marked, and it must be listed under the "not marked printed" paragraph. A record deleted before its turn must produce no pages at all.

The test needs the other clerk to act at a precise moment in the middle of the job. I wrap the real surface from `MakePrinterSurface` in a surface that forwards every call and runs a callback as each page starts. It is installed through `print::testing::SetSurfaceMaker`. When page `pagesPerForm + 1` begins, meaning Abe's form, it runs SQL on the file. That SQL deletes Amy, who has the largest key. It inserts Zed with `max(pk) + 1`, so Zed takes Amy's freed key. Then it deletes Ann. The selection is ordered Amy, Abe, Ann, and the test runs once for each family.

The test then checks the following:
- Zed holds Amy's key and is not marked.
- Abe is marked.
- The message lists Ann under the deleted paragraph and Amy under the not-marked paragraph, with the exact heading text.
- The PDF has exactly two forms' worth of pages, with Amy and Abe once each, no Ann, and Abe starting on the second form's first page.

A second test pins down the editor behaviour. It opens an editor for each family, prints and files the record in the meantime, then edits the city and saves. The save must return `EditedSave::Saved`, and the stored record must read "Springfield printed 41/7".